Parts of the window code no longer follow the project's formatting style. Several long MakeLabel calls are wrapped at arbitrary points instead of where the formatter would break them. Short switch cases in the key handler are spread over several lines even though other cases sit on one line. Neighbouring files show the same drift in comment alignment and initialiser lists. The code should be brought back into line with the formatter's output, with no change in behaviour. Running the formatter should then leave these files alone, and reviews should not fill up with whitespace noise.

In MainWindow::CreateControls, the menu-label calls for each entry are wrapped after the caption argument. So are the cancel link on the warning panel and the "Rem. time:" caption on the status panel. The last two arguments, the bold Arial font and the colour, sit on a continuation line. This is not how the formatter lays the code out. With the column limit in use, it breaks after the assignment's equals sign and puts the whole call, indented, on the next line. In OnKey, Qt::Key_F1 and the default case are each spread over several lines, while Qt::Key_Menu right next to them is a one-liner. The style allows short case labels on a single line, so F1 becomes "OpenHelp(); return true;" on one line and default becomes "return false;" on one line. Key_F10 has a conditional early return, so it stays multi-line.

The cause is probably that these lines were edited by hand and never run through the formatter. I could rewrap them by hand, but that risks drifting again. The better course is to run the formatter with the repository's configuration over this file and the ones around it, then keep whatever it produces. Otherwise I would be guessing at its rules. In the header that brings a few changes: the trailing comments in the Controls struct line up in one column, the stray blank line after "public:" goes, and the comments on Restore and OnTrayClick move closer to their declarations. AboutWindow's constructor initialiser joins onto one line, and its MakeLabel calls are rewrapped. A long QCOMPARE in the tests is split, and the table of unmoved geometries is realigned.

I have to make sure nothing but whitespace and line breaks changes. The arguments, object names, coordinates, fonts and colours all stay as they are. The control flow in OnKey is the same, including the ShiftModifier check for F10 and the early return when countdown_.warningShown is false.

No new test is needed. The existing tests for control geometry, colours and label text should pass as they are, though their passing alone does not show that the reformatting is pure layout. A formatter dry-run in check mode should then report these files as clean.